Finding duplicate files on a large drive is slow. The walk lists one folder at a time, and every joined path costs work that grows with its depth. After the walk, candidate files are hashed strictly one after another, so on big trees the search spends most of its time waiting on single reads. I want the duplicate search to be much faster on multi-core machines without changing its results. The same files must be found, the same groups reported and the same caps hit, and no file may be read that the search would not have read before.

Today `finder_walk` keeps a stack of `fs::path` and builds each child with `folder / entry.name`. A `std::filesystem::path` is split into its components, so deep folders pay one allocation per level on every join. The walk is capped by `finder_budget` files and by `finder_last_parent_depth`, and what it returns becomes `caps.file_budget`. `search_duplicates` groups files by size, sorts each group by native path bytes, and then, largest sizes first, calls `content_hash` for each path while `hashed < most_hashed`. All of this runs on one thread.

For the paths, I'll move walks onto the system's own string type, `platform::NativePath`, with `list_folder_text` and a `child_path` helper that joins with exactly one separator and adds none after a root that already ends in one. `list_folder` stays as a thin wrapper for callers that pass paths. The stale-file finder, the sizing passes and `walk_complete` all use the same walk shape, so they switch too. `display_text` needs an overload for native strings.

Parallelising the walk is only safe when its result depends on the set of files met and not on the order. That holds when every file within the depth limit fits in the budget. Once the budget runs out, the serial order decides which files are counted. So the parallel walk counts every file it meets in an atomic. As soon as the count reaches `finder_budget`, it stops handing out folders and returns nothing, and I fall back to the existing serial walk, which also sets `caps.file_budget`. Collection order across threads doesn't matter because each size group is sorted afterwards. Termination uses a condition variable over a pending stack and a busy count: a worker quits when the stack is empty and nobody is busy, or when the budget is reached. With the stop flag set, workers skip listing and drain. Placeholders are still excluded at collection, since hashing one would download it.

For hashing, I'll flatten the candidates into a queue in the same order the loop consumes them. That means sizes descending, groups of at least two, and sizes no larger than `hash_limit`. Hashes are computed ahead in parallel runs no longer than `most_hashed - hashed`. Within one run, `hashed` can rise by at most one per file asked for, so every file in the run would have been asked for serially as well. Nothing beyond the cap gets read. The risk is misalignment: if the loop skips a group or a path in a way the queue doesn't, `queued` drifts. I still need to check that every path the loop reaches under the `size > hash_limit` guard is asked for through `hash_of` in exactly queue order.

`run_parallel` uses `min(count, max(2, hardware_concurrency))` threads, and the calling thread works too. The first exception is captured and rethrown after all threads join, so a throwing `content_hash` or listing behaves as before instead of terminating.

Tests should compare duplicate groups and caps between a tree under the budget and the same search forced serial. A tree over the budget must still report `file_budget` and the serially determined groups. With a small `most_hashed`, no file beyond the cap may be read. Placeholders must never become candidates. `child_path` needs checks against a root that ends in a separator, a plain folder and an empty folder string.